This file of Win32-style shims (the error-text tables, GetLastError/SetLastError, LocalAlloc, FormatMessageA, and Win32ErrorFromErrno) does not match the project's formatting style. It has one-line function bodies, `if` statements with their body on the same line, `case` labels with the `return` beside them, one table entry longer than the line limit, and a ternary continuation that is off by a column. Running the formatter rewrites it, which clutters later diffs. The file should be brought in line with the style, with no change in behaviour.

Right now the file is written in a compact hand style. GetLastError and SetLastError are one-line functions. The lookup helper Find, SystemText, LocalAlloc and FormatMessageA all put short `if` bodies on the same line as the condition. The big switch in platform::Win32ErrorFromErrno puts each `return` right after its `case` label. The CLASS_E_NOAGGREGATION entry in kHresultTexts runs past the column limit. In LocalAlloc, the `: std::malloc(...)` continuation sits one column right of the `?` it should line up under. None of this is a bug, but the formatter's output disagrees with every one of these spots.

The cause is simply that the code was written before, or without, a pass of the formatter under the current configuration. That configuration evidently wants short functions, short `if`s and short case labels broken onto their own lines. The neighbouring files in this sweep show the same pattern being undone: a test helper's FormatMessageA call, and the code-page conversion's `IsUtf8`, `From1252`, `ToSingleByte` and UTF-8 decoder.

I could wrap just the switch in formatter-off guards to keep the table-like look of the errno mapping. I could also loosen the configuration to allow short case labels on one line. Both would leave this file as the odd one out against the rest of the tree being reformatted the same way, and guards tend to spread. So I run the formatter over the whole file and accept its output as is. The switch gets longer but stays easy to scan, one code per pair of lines.

This has to stay a pure layout change, so I check the points where reformatting could slip. The long CLASS_E_NOAGGREGATION message must stay one string literal, just moved onto its own line, not split into concatenated pieces with a changed wording. The braceless `if`s stay braceless, so control flow is unchanged. This includes the `for` in Find, whose body is still the single `if`. The fall-through groups in the switch keep their shape: EACCES/EPERM/EISDIR, ENOSPC/EFBIG/EDQUOT, EBUSY/ETXTBSY and EMFILE/ENFILE. The EEXIST case keeps its target-dependent choice between ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The default still yields ERROR_GEN_FAILURE. In LocalAlloc only the alignment of the ternary moves; the zero-size-to-one rule and the ERROR_NOT_ENOUGH_MEMORY on failure stay as they are.

Nothing else has to change for this file on its own. The same formatter pass probably belongs across the other platform sources and their tests, so the tree is uniform in one go rather than drifting file by file. The new application-services component is already written in the broken-out style, which suggests that is the intended norm.

Since no behaviour moves, no new test is called for. The existing tests that go through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, the HRESULT-to-Win32 fallback in SystemText, and Win32ErrorFromErrno should pass unchanged. If the project runs a format check, it should then report this file as clean. A second formatter run over the result should produce no further edits.